The helper that writes a BMP header's little-endian fields can shift a 32-bit value by 32 bits or more, which is undefined behaviour. The last eight zero bytes of the header are written that way. The header bytes must come out exactly as before, with no undefined step.

PutLe loops `count` times and appends `(value >> (8 * i)) & 0xFF`. Bmp calls it with a count of 8 for the trailing zeros of the info header. For i from 4 to 7 that shifts a uint32_t by 32 to 56 bits. The value is 0, so the bytes probably happen to come out as zeros, but the shift is still undefined and a sanitizer would flag it.

I could widen the parameter to 64 bits. I would rather keep PutLe about 32-bit values and make it write zero for any byte past the fourth, with a comment saying why. I also split the call in Bmp into two 4-byte writes, since those eight bytes are probably two separate 4-byte header fields. Either step alone would remove the undefined shift. Together they make the header read field by field and keep any future long count defined. A test should confirm the generated BMP bytes are unchanged.